Scripts that read `the mouseMember` or `_mouse.mouseMember` fail today with "'the mouseMember' is not supported yet". They should get the cast member of the sprite under the mouse, or VOID when there is none. Many Lingo rollover scripts rely on this to tell what the pointer is over.

Right now mouseMember sits in the list of movie properties that report "not supported yet" when read, and `_mouse` has no mouseMember entry. The interpreter already knows what rollover means, so the missing piece is the member lookup. I'll drop mouseMember from the unsupported movie list and give the interpreter a const MouseMember() that EvaluateTheProperty calls. It takes the sprite under the pointer the same way `the rollover` does and returns that sprite's member, or VOID. I'll also add the `_mouse` entry so both spellings share one path. Assignment has to keep failing, but it should now use the input wording ("the mouse and keys say it"), so MakeAssignment needs a SameWord check on mouseMember.

The edge cases are: no mouse movement yet, a sprite whose memberNum is 0, and a pointer outside every sprite. Each of these must give VOID. The tests should cover all three, check that changing memberNum at runtime shows up right away, and confirm the buttons scenario prints the expected members.